When a single node's answer cannot be decoded by the OPC UA library (a variant nested in a variant, for example), the library closes the channel. Today that costs the whole poll and counts as a lost link. Every reconnect then starts a new client and a new session, so a busy server may pile up sessions and finally refuse them, and nobody is told why. The wanted outcome: only the offending node fails, named with BadDecodingError, and the other tags keep arriving. The server should see one session from this program. A refused session is reported once.

Right now ReadInto sends the Ids in requests of up to MaxPerRead nodes. When a request's service result is a channel status, or a slow timeout, it clears the result, sets LinkStatus and returns. The thread then calls Broken, which calls Release, and the reconnect branch builds a brand-new UA_Client on every attempt. An answer the library cannot decode shows up as BadDecodingError or as BadConnectionClosed, because the library closes the channel for the whole request. So one bad node is indistinguishable from a dead server. Since that node is asked for again after every restore, the link loops through loss and reconnect, and each pass opens a fresh session.

I can't fix this per node from the response, because there is no response to look at. I have to find the node by bisecting instead. I'll move the body of one request into ReadPart, which returns what the request came to: read, too many, failed, lost, or a new "suspect" case for decoding or connection-closed. On suspect, ReadInto first waits until an attempt is due (AttemptAllowed, so it respects ReconnectIntervalMs), then reopens the channel with the same client and probes. After that, Search reads halves, reopening immediately after each suspect half, until it reaches a single node. That node goes into Undecodable and fails with BadDecodingError. If any reopen fails, or the link is given up or the thread quits mid-search (GivenUp), the poll reports the loss with the first Read's status.

BuildIds skips undecodable nodes, so Ids no longer maps one-to-one onto Nodes. I'll keep IdNode alongside it and route every Fail through it. Failures are collected with their node index. Every poll also names the excluded nodes with BadDecodingError, without duplicating one that was just found, and the list is stable-sorted so failures stay in polled order. After an exclusion I clear the Ids so the next poll rebuilds without the node. Undecodable is reset by SetNodes, by Connect, and when a lost link is restored.

For the session count, releasing the client on every break is what multiplies sessions. I'll keep the client whenever the library still holds a created session on a fresh or closed channel; I read that through UA_Client_getState. Reconnecting that client reactivates the old session. I release only when the status says the server no longer knows the session (BadSessionIdInvalid, BadSessionClosed, BadSessionNotActivated) or when the state doesn't fit. KeepOrRelease applies this rule both in Broken and after a failed reconnect. The reconnect branch makes a new client only when Client is null. If ConnectClient returns BadTooManySessions, I post an OnSessionRefused event once, until a connect succeeds. I'll turn PostLinkLost into a general PostLinkEvent over a member pointer so both events share the posting code.

Outside this file, the link header needs OnSessionRefused and a note on Read's new behaviour. The client logs the refusal at WARN. When no OnReadFailures handler is set, it also logs each undecodable item once, until the next connect or SetTags.

Tests should pin down a few cases. Sixteen tags with the odd node among them: the first poll should bring fifteen values and exactly one warning naming the node and BadDecodingError. Later polls should stay whole, and the most sessions the server reports at once should stay at one. The token-expiry test now expects the poll to bring its values with no loss line, because the same session is reopened on a new channel straight away.